File read and write failures reach a caller only as finished English text, so a front end in another language cannot show them in its own words. The reasons for read and write failures should also be available in a form a front end can translate, with the English text kept as it is.

Today ReadResult and WriteResult report a failure only through `error`, a finished English string that names the path and the reason. A front end in another language cannot take that apart to translate it. The engine is moving to messages (message.h), which hold a format and arguments and can be rendered in English or through a StringTable. The backup code already keeps a Message next to its `error` string. I'll follow that pattern here and add a `message` field to both results. I keep `error` rather than replacing it, because existing callers and tests probably still read it. Dropping the string would force every one of them to change at once.

In the file-reading and writing code, each failure path needs to fill both fields from one Message. A helper like the backup code's `failed` can set `error` from `english()`, so the two cannot drift apart. The strerror text and the path must go in as verbatim arguments, never translated. Each reason probably needs its own entry in messages.h. Tests should check that `message.english()` equals `error` on a failed read and on a failed write, and that a table translates the format but not the path.